A trace build of the probe reads a rules file kept beside the probe, but the child runs from its own temporary copy of the probe, so it never finds that file and the trace build ignores the rules. When a step or the whole run times out, the child is killed and everything it had already written is thrown away, though those lines say where it stopped. Also, once the child has ended, reading its last output can run on without end if something it started still holds the pipe. All three need fixing.

HostCopy makes a folder under %TEMP% and copies the probe and the adapter into it, so the child runs as the copy. The trace build looks for its rules beside its host. Its host is now the copy, so a rules file that the user put beside the real probe goes unseen. I need to copy that file as well, keeping the name pattern: the probe's path plus a fixed suffix, "-VORN.rules", which becomes the copy's path plus the same suffix. I only do this when both main copies succeeded and the source exists. If the source exists but the copy fails, I clear path. That treats a missing rules copy like any other failed copy, rather than quietly running without the rules. A new `rules` member holds the copy's path, and Finish adds it to the files it deletes with retries. It is empty when no copy of a rules file was attempted, and the loop already skips empty entries.

In ChildProcess::NextLine, a timeout currently terminates the process, sets timedOut and returns false at once. Whatever is still in the pipe, or half-assembled in `pending`, is lost. I would rather have the timeout behave like an end. I terminate once, guarded by `!timedOut` so later calls don't try to kill it again, and then treat `ended` as true. The same drain path then yields the buffered lines before NextLine returns false. exitCode must not be read after a forced end, so GetExitCodeProcess runs only when the child was not timed out.

The drain itself is the other problem. After the end, the old code looped while `pending` held no newline and ReadAvailable succeeded. It also kept taking the non-awaitEnd read-and-continue branch even after the end. A grandchild that inherited the write end can keep that going forever. I split the loop: reading-and-continue happens only while the child runs. After the end I drain with a limit on the total bytes read after the end, kept in a `drained` counter capped at `maxDrained`, 1 MiB. ReadAvailable therefore has to return the byte count instead of a bool. Once the cap is reached, what remains in `pending` goes out as a final partial line and NextLine returns false.

One edge case: when `pending` is swapped out as a final unterminated line, `lineStart` kept its old offset into a buffer that is now empty. I reset it to 0. Also, because the counter is per ChildProcess and never resets, the cap applies across all calls after the end, not per call. That is what I want, since the caller keeps calling until false.

The caller needs a look too. The header comment for NextLine should say that after a timeout the earlier output is still read. The description of HostCopy should mention the rules copy. On the caller's side, it probably makes sense to wait only for the end from the unload step on, and not to restart the step timer on "exit", so that unload and exit share one step. The rules shown to the user should point at the copy unless VORN_RULES names another file.

Tests should check several things. A rules file beside the probe ends up beside the copy and is gone after Finish. Without one, `rules` stays empty and `path` stays set. A child that prints some lines and then hangs past the step limit yields those lines, then false with timedOut set and exitCode untouched. A child that leaves a descendant writing endlessly to the pipe lets NextLine return false after roughly the cap rather than spinning. And a final line with no newline comes back whole, with the next read unaffected.